The program reads nothing from its command line except the first argument, which it takes as a file to open. It cannot answer a request for help or its version. It cannot export without opening a window, and it needs a display even to start. Stray or mistyped arguments are silently ignored. A file whose name looks like one of Qt's own options, such as "-reverse", cannot be opened because Qt consumes it. The program should give help, version and export without a display, and report mistakes on stderr with a failing exit status. It should also open any file named after "--".

Today main builds a QApplication straight away, sets the names, and hands QApplication::arguments().value(1) to setStartFile. There is no parsing at all. Any later argument is dropped, and a mistake never reaches the user. Help, version or an export command cannot be answered without first opening a connection to a display. The QApplication constructor also strips Qt's own options, like -style or -reverse, from argc/argv. So a file literally named "-reverse" vanishes before we ever look at it.

I want a core application for everything that does not need a window, and a full QApplication only for editing. Deciding which to build must happen before either exists. So I gather the raw argv into a QStringList with fromLocal8Bit and ask a predicate whether the arguments can be answered without a display. If they can, a QCoreApplication parses them and handles each case. Help and version print their text to stdout and return 0. The export hands off to runExportCommand with a stderr stream. An error prints to stderr and returns 1. I make the Edit mode fall to the error branch in that path, because reaching it would mean the predicate and the parser disagree. The naming calls move into a shared setNames, which now also sets the application version from SALDRIX_VERSION. That define has to exist in the build, which I still need to check. The parser, predicate and export runner belong in the export command-line module, and probably still need writing or extending there.

For the editing path, the obvious fix of parsing QApplication::arguments() alone is not enough, because Qt has already eaten option-like names. Instead I find "--" in the raw list and give QApplication only the count before it. Qt then never sees the tail, and I append that tail, including "--" itself, to QApplication::arguments() before parsing. The parser has to honour "--" as the end of options. qtArgc must outlive the application, because QApplication keeps a reference to it. A local in main does that. If parsing yields anything other than Edit, the message goes to stderr and we exit with 1 before any window is shown. Otherwise setStartFile takes the parsed file.

Edge cases: with no "--", endOfOptions is negative and Qt gets the whole argc, exactly as before. A "--" with nothing after it should probably mean no file, and the parser should handle that. Options placed before "--" are still Qt's.

For tests, the end-to-end test becomes data-driven. One row uses a plain name and one uses "-reverse" after "--". It checks that the window title carries that name. It runs in the file's folder so the bare name reaches the program unchanged. The parser also deserves unit tests for help, version, export, errors and the "--" handling.